Argument parsing in the native entry points (such as recursive and can_hash) makes every caller declare a raw PyObject* array, size it by hand to match the signature, and have it filled in place. Some callers zero the array and some leave it uninitialised, so the pattern is inconsistent and easy to get wrong. Each entry point should get its parsed arguments back as a value, sized and initialised correctly.

Right now recursive_fn declares `PyObject* a[3]` and can_hash_fn declares `PyObject* a[1]`, then both call sig.parse with that array as an out-parameter. In recursive_fn the third slot is optional, since max_leaves is read through `a[2] ? ... : 6`. So this code relies on parse writing nullptr into every slot that was not passed. Nothing at the call site guarantees that, and another caller zeroes its array with `= {}` while these two do not. I want to move them to the form that returns the array, `auto a = sig.parse<3>(...)`. Then the array's size and initial state belong to the Sig helper and are not repeated at each call site.

Indexing stays the same: a[0], a[1] and a[2] still work on the returned value, so the bodies do not change. Other entry points such as from_type, complex_numbers and regex_alphabet_intervals get the same treatment at the same time. A test should call recursive without max_leaves and check that it falls back to the default depth of 6. It should also check that can_hash still returns False for an unhashable object.